The ALSA stream code records a device loss the same way in several places: the control thread when the server does not answer in time, the wave device when it leaves a stuck thread behind, and the playing thread when a PCM cannot recover. Each copy has to store the reason before raising the loss count, or a reader may see the count without its reason. Several other helpers in the stream are also harder to follow than they need to be. I want one way to record a loss and simpler stream internals, with unchanged behaviour.

Today a loss is recorded by storing the text in `Counters->LossReason` and then doing a release `fetch_add` on `Counters->Losses`. That pair appears in `TAlsaStream::AwaitOpen`, in `TAlsaWaveDevice::LeaveBehind` and in `TAlsaStream::Lose`. The order is the whole point: `Read` relies on a counted loss having its reason already stored. Three hand-written copies make that ordering easy to break, so I am moving the pair into one member of `TAlsaCounters` that takes the reason. All three sites call it.

`Lose` is the most tangled part. It takes an error code and a message count. It builds a reason from the latest ALSA message or from `snd_strerror` only when `Recovering` is false, because the "again right after recovering" path in `Recover` has already stored its own reason and then passes `AlsaMessageCount()` just to fill the argument. I would rather have `Recover` always build the reason text and have `Lose` take it as a plain string. The recovering branch formats its message as it does now. The branch where `snd_pcm_recover` fails compares the message count taken just before that call and picks the ALSA message or the error text. That is the only place the count means anything, so I now read it there and not on entry. `Lose` itself shrinks to clearing the recovery flags, stamping `LostAt`, counting the loss and closing the PCM. I still need to check the whole project for other callers of `Lose`; I expect `Recover` is the only one.

`Abandon` and `GiveBackEverything` both give back the partially copied buffer first and then the queue. I am pulling that into one private helper, `GiveBackHeld`, and keeping the ordering comment with it. `Abandon` still returns false when the phase exchange fails and true after giving back. `WaitForWake` takes a `NeedBuffer` flag, but the call in `PlayWhileAsked` passes true. I am renaming it `WaitForBuffer` and dropping the parameter. Before I do, I should check that nothing passes false. The header declaration changes to match.

In `PlayWhileAsked`, the room left after a one-write batch is kept in a `std::optional` as `Room - Staged / FrameBytes`. `RoomLeft` is already set to `Room` just before `WriteStaged`, and it is documented as the room ALSA had after the latest write. So a boolean that says `RoomLeft` is known, set from `WriteStaged`'s result, can replace the optional, and `<optional>` is no longer needed. This only holds if `WriteStaged` leaves `RoomLeft` exactly equal to the room after the write whenever it returns true, meaning a single write took the whole batch. That needs a careful look at `WriteStaged` and `NoteRoom`. I will note "exact after one call" on the field's comment so the assumption is written down. If it does not hold, the next loop pass would pass a wrong room to `NoteRoom`, the sleep and the next `Stage`.

Edge cases: the snprintf into the fixed `ReasonBytes` buffer truncates the same way as before. A reason must be stored even when `Recover` fails without `Recovering` set and ALSA printed nothing. `Lose` must still clear `Recovering` after the reason is built, because the recovering branch reads the flag first.

Tests should pin down these cases. After a failed `snd_pcm_recover`, `Losses` is one higher and the reason is the last ALSA message if one was printed during the call, otherwise the error text. A second error before any frame gives "<error>, again right after recovering". A server that does not answer, and a device left behind, each count one loss with the not-answering reason. Abandoning and the normal end both return the partial buffer before the queued ones. A full-batch write does not query `snd_pcm_avail_update` again on the next pass.